The audio capture test sources (the WaveIn tests against the live server, the recorder tests, the fake-device WaveIn tests and the shared audio support code) do not match the layout the project's formatter produces. Include groups are split by blank lines and ordered by hand, and many statements run past the line width the rest of the code keeps to. Running the formatter would rewrite these files, which buries real edits under layout noise. The files should be laid out exactly as the formatter wants, with no change to what any test does or checks.

The WaveIn audio test opens with its own header, "mm/capture/MMWavIn.h", set apart by a blank line, then "MMWRecAudioSupport.h", then the application header, and finally gtest in its own block ahead of the standard headers. Several lines are long: the PULSE_SERVER assertion with its message, the SetOnException lambda, the EXPECT_GT on run.FLength, the streamed diagnostics inside the two-hundred-cycle loop, the wait for Collector.Buffers() and the name lambda in INSTANTIATE_TEST_SUITE_P. The sibling test files have the same habits. They also have long parameter lists, a wide byte table and a hand-wrapped sox argument list.

The cause is that these files were laid out by hand or under a wider width, and not with the project's current formatter settings. Those settings seem to sort the includes in each file as one block and wrap at a narrower column. I could loosen the formatter config so that the present layout passes, but that config covers the whole project. It is simpler to bring the four test sources into line, so I run the formatter over them and keep what it gives. The results it produces are: continuation lines that start with <<, the wrapped SetOnException call, the lambda body on its own line, and the empty class body written as "{ }".

The edge case to watch is include order. After merging, "MMWRecAudioSupport.h" sorts ahead of "mm/capture/MMWavIn.h", so the file's own header no longer comes first. gtest now sits alphabetically among <atomic>, <memory> and the others, and <sndfile.h> does the same in the recorder test. If any header quietly depends on something an earlier include pulled in, this reordering will show it as a build error. I need to check that the support header and MMWavIn.h each compile on their own. The main-header-first check is lost by sorting this way. I accept that, because the formatter decides the order.

Nothing else should move. No string literal, expected value or timeout changes, only where lines break. The parameterised suites keep their "Window" and "Thread" names, so any filters that select tests by name still match. The same pass should cover the other test sources in this directory, so that one formatter run leaves none of them changed.

There is no new behaviour to pin down with a test. What has to hold is that the WaveIn, recorder and fake-device suites still build and report the same test names. That covers the Window and Thread instances of every parameterised test. A second formatter run over these files must then leave them unchanged. That is the check that keeps them from drifting again.